A JPEG whose header claims a huge picture but whose data is cut off after a few bytes still gets scaled. libjpeg fills the missing part with grey, which can keep the greyscale path busy for about a minute or need gigabytes for a progressive file. Such files should fail early with a clear error. Small cut-off pictures should still decode as libjpeg gives them.

Today the decoder takes whatever libjpeg produces after its premature-end warning, however large the header's claimed size. I plan to check the header against the file size before decoding. Huffman coding spends at least one bit on every 8×8 block of every component, so a file of B bytes holds at most 8 × B blocks. I count the blocks from the component layout after the header, using a blockCount helper, and refuse the file with fileTooSmallMessage when it cannot hold them. Pictures under 2^19 blocks still decode, because they are cheap even when cut off. I rule out stopping at the warning: the dithering error carries from the last decoded rows into the grey ones, so the output would not match libjpeg's. The decoder reads the size with std::filesystem::file_size and treats an unknown size as the largest value.

The test has to pin down the threshold exactly. I take a colour 4:2:0 header with 16 data bytes and doctor its claimed size with the claimingSize and headersAndData helpers. At 4720×4720 it has 522,150 blocks, which is under 2^19, so it must still scale to a width of 50. At 4736×4736 it has 525,696 blocks, which is over, so it must throw PlatformError. The error text must equal fileTooSmallMessage for those dimensions and the cut-off file's byte count.